On the stock page in service mode, pressing "add new" starts a new service record, but the panel that would show and edit a new service does not exist yet. The user ends up stuck. Until that panel is built, the user should get a "not available yet" notice and nothing should be created.

Right now `StokPage::_tambahBaru` always calls `_s->tambahBaru()` and only focuses the part name field when the mode is `modePart`. In `modeJasa` the state enters "new" mode, but no panel can render it. I'll add an early return at the top. When the mode is `modeJasa` and `_s->bolehTambah()` is true, I call `_s->kilasan()->belumTersedia()` and skip `tambahBaru`. I check `bolehTambah` so that users without add permission go down the existing path and get whatever it does today, probably a denial, rather than a misleading "coming soon". Guarding at the page keeps the state logic untouched, and the guard can be removed easily once the service panel exists.

A test should check that in service mode with add permission, triggering add leaves `baru()` false and raises the notice. Part mode should still create the record and focus the name field. The `Tbl` construction in the label button gets reflowed to one field per line, matching the formatting used elsewhere.